Whether the studio counts as recording is kept in a `recording` flag on the session state, separate from the quick take's slot. The two can disagree; a start still in flight, for instance, is not treated as busy. Busy should come from the take slot alone, so that the start guard and the source lock always agree.

Today the tests read `state().recording` or set `s.recording = true` to mean that a quick take is running. The take slot in `session_->recording.live_take` has its own phases, Idle, Starting, Running and Stopping. Keeping both means some code must set the flag at the right moments, and any window where they drift apart lets a source or camera change slip past. I want "busy" to mean exactly that the slot is not idle, and I want it read through `session_->recording.busy()`, so no second flag has to be kept in step.

In this file, the preset tests now assert `session_->recording.busy()` where they used to check the state flag. Tests that forced recording now step the slot with `SlotStep::Start` instead. A start that is refused as "already recording" now leaves the slot in Starting. A test should walk every phase: idle, starting, running, stopping, stopped, given up, and stopped while starting. In each phase it should check that `busy()` and `source_locked` give the same answer.